When the POSIX host is asked to start the setup program, it does nothing and reports nothing if the file is gone, is a link, or is held by a writer. The run then ends as if all went well. The launch should refuse such a file and report it, with the same error and message as on Windows. That way the user learns why nothing starts.

Today PosixServices::Launch opens the file through the claimed staging folder. If the open fails it returns silently. It also returns silently after closing the descriptor when the shared flock fails, when fstat fails, or when the file is not a regular file. So a Setup.exe that another process holds, one replaced by a link, or one removed since it was written all end quietly, and the run reports success. I want every one of these refusals to raise EInOutError with kLaunchRefused naming the file. The code should be 32, the "in use by another process" value that the Windows host gives. The fatal-error report then ends the run. A start that the system itself attempts and that fails stays silent, because only the holding step is a refusal.

In this file's tests, the old case that launched a missing Setup.exe and expected no failure no longer fits. I split it. One test keeps the FindResource check. A new test expects EInOutError for a missing file, and no throw for an existing plain file that is not a program. The interface comment on Services::Launch needs rewording to describe this reporting.